Texture owns its pixel buffer through a raw pointer and a hand-written destructor, and it cannot be copied or moved. That keeps textures out of plain value containers such as a fixed array held by the game state. Texture and decoded-image pixel ownership should be automatic and Texture should be movable, with no behaviour change.

Today Texture keeps imageData as a raw unsigned char pointer. It frees that buffer in ~Texture through a private releaseImage, and it deletes copy construction and assignment so the buffer has one owner. Because the destructor is user-declared, no move operations are generated either. So textures have to live behind unique_ptr in a global textureTable, and callers test both the slot and the pointer. The decoder's TgaImage hands out a raw buffer as well, and whoever receives it must delete[] it.

I am making imageData a std::unique_ptr<unsigned char[]> and dropping the destructor, the deleted copies and releaseImage. The default rules then make Texture move-only, and that is enough for a std::array of Textures owned by the game. I could have written move operations by hand, but that keeps the same hazard under a different name. TgaImage::pixels gets the same type, and decodeTGA moves its buffer into it. Callers need .get() where they want a plain pointer: buildTexture, the page's tile-picture export and the tests. Null checks become boolean tests on the unique_ptr. The test should still pin down that a refused decode leaves imageData null, and that the pixels from a good decode match.